The setup wizard shows no picture beside its pages. It should show the client box artwork on the wizard's teal background (0,128,128), enlarged so it reads clearly, and its magenta-keyed parts should show as that background rather than as bright pink.

The pictures module already turns art such as kClientBox into images through ArtImage with kColors. It can feed image lists for the group tree and subscriptions. There is nothing yet that returns one standalone enlarged picture for a form. The art uses qRgb(255,0,255) as a transparency key. Drawn as-is, those pixels come out magenta. I convert the image to RGB32, compare each pixel's lower 24 bits with the key, and replace every match with the caller's Background colour. Ignoring alpha matters, since RGB32 pixels carry 0xFF in the top byte. Only after that do I scale by 5 with the default (fast) transform. Scaling first with the fast transform would not blur the key colour, but it would mean checking 25 times as many pixels.

I take the background as a parameter rather than hard-coding teal, so another form could reuse the function. The wizard form calls it with qRgb(0,128,128) and sets the result on its "Picture" TImage. WizardPicture needs a declaration in UiPictures.h, which the wizard now includes. A test should check that the output is five times the art's size, that no magenta pixel is left, and that key pixels take the given background.